The flood phase of the hostile server test covers window-opener families and messenger commands, but nothing piles objects deep or dense: long chains of nested containers, or many items and mobiles heaped onto one tile. Those bursts should be part of the phase, and the world they leave behind should be held to its per-tile and nesting bounds, with a failure if it is not. When one family misbehaves, it should be possible to replay just that family with `--only BURST`, matching on the burst name's prefix.

Today `HostileFlood` builds its burst list in the constructor: after the bursts it builds first, one opener burst per family, then one burst per messenger command. `Burst` carries an `id`, a `command` and an `openers` index, and `sendBurst` either calls `openerBurst` or falls back to the random flood. I plan to give `Burst` a `depth` index and append one burst per family from the depth helpers. `sendBurst` then gets a branch that builds the packets with `depthBurst` and counts them as sent, the same way the opener branch does. The cells also need item and mobile counts per tile, so the object manager can hold a tile to its limits and the figures can be read back.

After a depth burst, the world is still taking in its objects when the burst is acknowledged. So I let the loop run on for `kSettleMs` (2000 ms), tracked by `m_settling` and `m_takenAtMs`, before counting. `checkDepth` then reads the depth figures and works out item growth against a baseline `m_items`. I take that baseline when the phase starts and again after each check. If the growth beats the family growth already reported, it is reported as "world items". The function prints the figures and fails the run when `depthCheck` names a bound that was passed. It closes the container gumps the chain opened, as a player would, and re-reads `m_families` and `m_items`. Without that re-read, the windows and items from one burst would be charged to the next.

For replaying, the constructor takes an `only` prefix and drops every burst whose name does not start with it. An empty prefix keeps all of them. `hasBursts` lets the runner refuse, with exit code 2, a prefix that matches nothing, instead of running an empty phase. A test should check three things. A single depth family passes with `--only`. An unknown name exits 2. A depth burst that overfills a tile is reported as past its bounds.